The schedule replay model of many files converted side by side has two gaps. First, when several threads reach the same moment, the one that acts next depends on thread order, so a play can turn on which of two equal events the model happened to pick. Second, nothing checks that the many-file model agrees with the one-file model in the simplest case: on one core, N files should take exactly N times one file. I also want to see what capping the files in flight on 8 cores costs, and to have a disagreement flagged as unsound.

Today `many_run` picks the next actor by scanning the threads and keeping the one with the smallest `t`, skipping idle and blocked ones. It compares with a strict less-than, so on a tie the lowest index wins. That means the planning thread, at index 0, always goes first when it ties with a worker. It also means a thread about to begin something can run before a thread whose part ends at that same instant. So the result depends on index order, not on any rule I can state. That is fragile, and it could make the one-core play drift from what the single-file model says.

I want an explicit order for ties. At equal times, a thread that is finishing something goes first. I take that to mean its `doing` is not `kNothing`. The planning thread goes last, so it sees every completion that landed at that instant before it decides anything. I'll write this as a small comparator lambda, `before`, used inside the existing scan. Keeping the linear scan is simpler than bringing in a priority queue, since the thread count is small. If two non-planner threads tie on both time and ending state, the comparator returns false, and the first one in index order still wins. That is deterministic, and I think it is acceptable.

For the cross-check, on one core the planner converts file after file, each as the one-file play on one agent. So `many_run(in, 1, many)` should equal `many` times the single-file figure. That figure is `overlapped_on(1)` when `overlapped_run` is set, and `one` otherwise. I'll compare with a relative tolerance of 1e-9 of the total plus a tiny absolute term, so a zero result doesn't trip it. That needs `<cmath>` for `std::abs` on doubles. On a mismatch I print both numbers and clear `sound`. The failure message at the end of `main` still talks about negative parts and speedups over N, so this new failure also gets its own line on stderr.

To measure the in-flight cap I'll give `many_run` a defaulted `most` argument, where 0 keeps today's behaviour of one file per core. A nonzero value replaces `cores` as the starting `at_once`. The existing clamps to `count` and to at least 1 still apply. That way every current caller is unchanged, and K values above `many` clamp instead of misbehaving.

The report then prints one line for 8 cores with K in {1, 2, 3, 4, 5, 6, 8}. This is informational only and does not feed `sound`. I should probably check what K=1 means here: with one file at a time but eight cores, helpers might still split the work inside a file. If so, K=1 would not simply equal the one-core time, which is another reason not to assert on it.

What needs testing: the one-core equality has to hold for both the overlapped and non-overlapped inputs. Speedups must still stay at or below N on N cores. And reordering the ties must not trip the no-progress guard, which returns -1, or the every-thread-waits return. Running the replay on the usual inputs and seeing `sound` stay true covers most of this.